Two of the proposal-receipt code paths, the answer file writer and the proposal document builder, each keep their own private copy of the same loop that turns a grid's data rows into lists of cell texts. The grid should hand out its data rows directly, so this logic lives in one place and both outputs read rows the same way.

Today both files define an anonymous-namespace rowsOf. It reserves grid.dataRows(), walks rows from 1 up to grid.rows(), skipping the header at row 0, and collects grid.text(row, col) for every column. writeAnswer passes the result into WriteAnswer. writeProposalDocument stores it in an ItemRows, which is probably an alias for QList<QStringList>. Keeping two copies risks them drifting apart. The grid already owns the cells, so I will give Grid a const accessor that returns its stored data rows as they are, instead of rebuilding them one text() call at a time.

The accessor returns m_cells. I still need to check that m_cells holds only the data rows, without the header, and that each row is exactly cols() wide. Otherwise the output would differ from what rowsOf produced. Both helpers can then go, and both call sites use the accessor. A test should build a grid with a header and several rows and check that only the data rows come back, in row and column order. It should also cover an empty grid and a grid that was resized with setCols.